Compacting an archive currently copies every file's stored bytes into memory before the new archive is written, so peak memory grows with the size of the whole archive. That makes compacting large archives expensive or impossible on modest machines. Compact should keep memory bounded regardless of archive size. Error reporting must not get worse: if a file cannot be read, the error should still name that file's id as a read failure. The archive should be left byte-for-byte unchanged, with no stray files left beside it, and the command should exit with status 1.

Today `CompactCommand` walks the archive with `db->for_each_file` in raw mode. For each `BatchFile` it copies `file.bytes` into a fresh `std::vector<std::uint8_t>` and hands that to `writer.add` as pre-stored contents. Every file's bytes therefore sit in the writer until `writer.write(archive_)` runs. A read failure stops the walk early and is reported with `ErrorScene::read` naming the entry, before anything is written.

I want the writer to pull each file's bytes only when it needs them. So I will iterate `db->files()` and give each entry a `ContentsReader` built from `entry.size` and a closure that calls `db->read_file_data(entry.offset, entry.size)`. The closure captures the entry by value because the loop variable does not outlive the loop. I still need to confirm that the writer really reads these lazily, a batch at a time, and that it may call readers from several threads. Because that second point is likely, the closure guards a shared `unreadable` list with a mutex.

The catch is that a read failure now surfaces from `writer.write` rather than during the walk, so by default it would be reported as a write error on the archive. To keep it reported as a read, each reader records the failing entry and its `DatError`. When `write` fails, I look for a recorded error equal to `written.error()` and report that one with `ErrorScene::read` for its entry. Otherwise I fall back to the write scene.

A test should build an archive whose second entry points past the end of the file. Compacting it should exit with 1, and stderr should contain 0x0A000002. The archive bytes should be unchanged, and the directory should still hold exactly one entry. That last check depends on the writer cleaning up any temporary output when it fails, which I should check.